The wait for the first live packet (channels or status) after opening the transmitter port is written out twice: once in the command-line helper that opens an answering port, and again in ConnectionCheck::listen. The two copies could drift apart. The session itself should offer this wait so both callers behave the same.

Right now this file has a free function, waitForLivePacket. It connects to TransmitterSession::chunkHandled and marks a packet as seen when the result kind is ChannelPacket or StatusPacket. It polls with waitMs(kMonitorPollMs) until it sees a packet, the port is lost, or the timeout passes, then disconnects. ConnectionCheck::listen repeats the same loop with its own kListenPollMs. TransmitterSession already has waitForStatus, which is the same kind of wait, so a sibling member method fits there. That is better than sharing one free helper between the two files, because the session can check m_lost directly and use its own kPollMs.

openAnswering then calls session.waitForLivePacket(kLiveWaitMs). It still checks portLost() afterwards to tell a lost port from a silent one, since the method returns false in both cases. The two poll constants were probably close in value, but that needs a check. In connectioncheck, kListenPollMs and the QElapsedTimer include become unused and go. Here kMonitorPollMs and the QElapsedTimer include may now be unused too, which still needs a look. A test should pin down three cases: a channel packet or a status packet returns true, silence returns false after the timeout, and a lost port returns false early.